The mesh object actor source, along with nearby presentation actor and test files, does not match the project's formatter output. It has line wrapping and include ordering that a format check would flag. Reformat these files so they pass the format check with no change in behaviour.

In this file, two spots differ from what the formatter produces. SetBit's one-statement body is split over three lines even though it fits on one line within the column limit. The CreateDrawInstance call in MeshObjectActor::CreateRenderInstances breaks after the assignment and lines its arguments up under the open parenthesis. The formatter prefers to break after the open parenthesis and indent the arguments instead. Neither spot changes any logic. The SetBit expression and the call's arguments stay the same, in the same order.

I could hand-tune only the lines a reviewer notices. I would rather accept whatever the formatter emits for the whole set, so the next format check stays clean. That also covers the sibling files: include reordering, trailing-comment alignment and tuple wrapping in the environment and reference tests and the presentation fixture. No new test is needed. The existing presentation tests should still pass unchanged, and the format check should report no diffs.